The program that writes the shipped Cessna 172 aircraft file carries its own private copies of the general building code: filling in a lifting surface and its foil names, shaping fuselage stations, laying out a fixed-pitch propeller from its diameter and pitch, setting up the six-pack panel, and making the output folder and writing the file. Other generators for shipped aircraft probably need the same code, and private copies drift apart. This generator should build from one shared set of helpers and keep producing exactly the aircraft file it produces today, so nothing changes for users.

Today the generator defines its own `pi`, its three foil file names, and the static helpers `name_foils`, `surface`, `propeller` and `station`. It also sets eight panel type fields and fills `ins_of_loc` and `has_ins` for every slot inline in `cessna_172`. In `main` it appends `default_plane_folder` to the argument, adding a slash if one is missing. It creates the directories, stores the full path in `C_path` and calls `write_plane_file`. Only the aircraft-specific parts are particular to the Cessna: the wing panel numbers, the tail, the fuselage section tables, the engine and the mass figures. The rest is generic plane building.

The plan is to take the generic part from a shared header under `volanto/`, which probably already holds these helpers, and delete the local copies. `wings` keeps its own geometry but uses the shared `build_pi` for the dihedral trigonometry. The flap file name comes from a shared `shipped_flaps` constant instead of the literal "plain flap.flp". I still need to look at what that constant holds, because if it differs, the output changes. `fuselage` hands its four 11-entry tables to a shared `body` call for `part_fuselage`. That replaces the loop of `station` calls on part 18 with 16 points each, so I have to confirm that `part_fuselage` is 18 and that `body` still uses 16 points per station. `body_r[18]` stays as a literal next to it.

The propeller is the piece most likely to drift. The local version fixes 6 elements, chord 0.45, the root at z 0.3, a radius of 38/12 ft and a pitch of 60/12 ft. It sets each element angle to atan(pitch / (2πr)), with 2 blades, `propdir` 0, min and max pitch both 0, `des_adv` 60, `des_rpm` 2400 and `des_vel` from pitch times rpm in knots. The shared call takes z 0.3, a 76 in diameter, a 60 in pitch and 2400 rpm, so the blade count, element count, chord, direction and pitch limits come from the helper's own defaults. I need to check that those match the values above, or the shipped propeller changes without anyone noticing.

I considered leaving the small helpers local and sharing only the file writing, since that is the piece with error handling. But the duplication is in the geometry too, and a fix to the station mirroring or the propeller angles should reach every shipped aircraft. The panel setup goes to one shared call for the same reason.

Edge cases sit mostly in `main`. The shared writer has to append the slash, create the folder, report a failure under the program name (so I pass "gen_40_aircraft"), set `C_path` and return success or failure. That keeps the exit codes at 0 on success and 1 on failure. The usage check with exit code 2 stays in `main`. I should also check that the includes the file still relies on, such as `snprintf`, `fprintf`, `cosf` and `sinf`, now come in through the shared header, since `cmath`, `cstdio` and `HL_FILE.h` are no longer included directly.

A test should run the generator into a scratch folder with and without a trailing slash. It should compare the written aircraft file byte for byte with one from the current build. That pins down the propeller angles and `des_vel`, the fuselage stations and their exact mirror, the foil and flap names, and the panel slots. It should also point the generator at a path whose folder cannot be created, and check for exit code 1 and a message naming the program.